When korvelfw runs on a PC where every drive's device node refuses to open, for example because the user lacks rights to /dev/sg*, `scan` reports "No Korvel drive was found." (or an empty JSON drive list) and the run looks successful. The user concludes there is no drive, when in fact no drive could be asked what it is. A scan that reached no drive should fail with the no-transport exit code. It should say plainly that no device node could be opened, list each permission note, and in JSON give an empty drive list plus an error message.

Right now `ScanCommand::Run` collects the found drives, drops any that don't match `--drive`, and then prints them as text or JSON. An empty list comes out as "No Korvel drive was found." with a success result. That is the same outcome we give for a bus that really is empty. The commands that go through `StartOnChosenDrive` behave the same way: they print "no Korvel drive was found; name a drive with --drive H:T" plus notes. Telling the user to name a drive is useless when the real problem is that nothing could be opened. The permission notes do exist in `Machine::Notes()`, but they follow a misleading headline.

The cause is that the scan cannot tell "nothing there" apart from "could not look". Only the machine knows whether it saw drives and failed to open all of them. So I am adding a virtual `CouldOpenNoDevice()` on `Machine`, defaulting to false. `LinuxMachine` overrides it and forwards to its adapters. The CLI side gets one shared way to report the failure, `CliContext::ReportNoDeviceOpened`. It prints "korvelfw: " plus a fixed sentence, then the notes, and returns whether it applied. `StartOnChosenDrive` only falls back to its old message when that call returns false. I considered guessing from the note text, but matching "Permission denied" strings would be brittle. I also considered adding an error value to the scan result, but whether nodes opened is a fact about the machine, not the scan.

In the scan, the check applies only when the list is empty after the `--drive` filter and the machine reports that it opened nothing. The exit code is `kExitNoTransport`. In JSON mode stdout still gets a document, with an empty "drives" array and an "error" field holding the same sentence without the "korvelfw: " prefix. Stderr gets the headline and notes in both modes, so scripts parsing stdout still get valid JSON.

The test builds a `BlindMachine` from `SimulatedMachine`, using the default scenario with every adapter's targets cleared. It overrides `CouldOpenNoDevice` to return true and supplies two permission notes. It runs `ScanCommand` through a `CliContext` in both modes. It then pins the exact stderr text (headline plus one "note:" line per node), the exit code, that the text output lacks "No Korvel drive was found.", and the JSON's empty drives array and error string.